The lines in the post body editor are not spaced the way the design asks for. The design wants the text single spaced with each line exactly 18 pixels below the one before. That holds for separate paragraphs and for rows of a long line that wraps. Clicking on a line's text must still put the caret on that line, at the right place, so fixing the spacing must not break mouse placement.

Right now setUpBodyArea only adjusts the look of m_BodyArea, a QPlainTextEdit: no frame, no focus rect, no horizontal scroll bar. The line spacing is whatever the default plain-text layout derives from the font, which is probably not 18. QPlainTextEdit gives me no direct way to fix a line pitch, and a per-block line-height format would not be enough. It applies to paragraphs, but the rows of a wrapped line and the caret and hit-test geometry come from the layout. So I'm giving the area its own QTextDocument, parented to the area. That document gets a LineHeightLayout built with a kBodyLineHeight of 18. I set it through setDocument before the rest of the setup runs, because replacing the document later would discard anything already configured on the old one.

The layout class lives in ui/LineHeightLayout.h, and it still needs a careful look. Its hitTest and its block and line rects have to match the 18-pixel pitch, or clicks will land on a neighbouring line. A test should set two short lines, a long wrapping line and a last line. It should check that the cursorRect tops of "one", "two", the long line and that line's second row are each 18 apart. It should also check that clicking just right of each rect's centre puts the caret at exactly that line start.